The benchmark reports the badge pass (the grouped counts plus the archived and unpaid counts) only as a wall-clock best-of-three time, next to the shell's time. On a loaded machine that number includes time spent waiting for the CPU, so it overstates our own cost and makes comparisons noisy. I want the benchmark to also print how much CPU time the badge pass actually uses, so regressions in our own work can be told apart from scheduling noise.

Right now the badge section times its step with bestOf3 and prints it through row, next to shellMs for the equivalent SQL: one countGrouped per group key on the non-trash DocumentEntity request, and two plain counts, for "archived == TRUE" and "paymentDate == nil". msSince reads a QElapsedTimer, so everything is wall time. Taking the best of three cuts some noise, but if the machine is busy every run can be stretched. I'd rather measure the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that directly, and it needs <ctime>. A small helper, threadCpuMs, converts the timespec to milliseconds the same way msSince converts to doubles.

I'll run the same badge workload one more time after the row is printed, with a CPU reading taken before and after, and print the difference on its own line rather than changing row's columns. This run is outside bestOf3, so it is a single pass, and it comes after the earlier runs, so caches are already warm. That's acceptable for this purpose. The workload has to stay the same as the timed step: the same group keys and the same two predicates. Otherwise the numbers aren't comparable. Thread CPU time leaves out any work done on other threads, so if the counts hand work off, the figure would understate the cost. That needs a look. Also, this clock is POSIX-only.